When the module on a serial port does not answer and no other process holds the port, the tool gives no cause at all. It should tell the user to power-cycle the module and try again. A caught Ctrl-C should also stop the session through the caller's options, not through a process-wide interrupt check inside the serial link.

Right now DiagnoseSilentLink returns an empty PortDiagnosis (kind kNone) for scripted ports, and otherwise whatever DiagnoseSilentPort finds. When nobody else has the port open, that is kNone too, so CauseText has nothing to say. The caller is left with a silent module and no advice. I want this fallback to be a real diagnosis. So when the result is kNone, I set the kind to kSilentModule, and CauseText maps it to a power-cycle message. I keep kAlsoOpen (other holders) ahead of it because that cause is more specific. The header comment needs rewriting so it no longer promises kNone. Every switch over PortDiagnosis::Kind needs a case for the new kind, and the enum needs the new value.

WriteByte also checks InterruptRequested and fakes EINTR. That ties the link to a global. Instead I remove that check and add Cancelled(), which asks options_.cancelled when it is set. That way the caller decides when to stop, probably between exchanges, and the session code calling Cancelled() still needs a look. Tests should pin two things. A scripted port that stays silent yields kSilentModule and the power-cycle text. Cancelled() is false when no callback is set.